The plan notes from a relational operator tree list only the leaves that read through an index. They leave out the joins, unions, grouping and the other operators. They also give no row counts and don't show how the tree is nested. We want a readable plan of the tree as it actually ran. Separately, asking for the result cursor before execution raises a misleading "Cannot find field result" error. It should report a nil pointer.

Today PlanNotes concatenates each input's FPlanNotes, and only TMRVAOTable::Execute adds to them. It adds a line like "name alias: index iId" and only when an index was chosen. A join over two tables therefore yields two flat lines and says nothing about the join itself, the rows, or any filter. I want each operator to give its own line, with the lines of its inputs indented two spaces below it. Each operator needs a name for this, so I'm adding a pure virtual KindName. Joins use their join type, unions use union/intersect/except plus "all" when not distinct, and there are also top, table expression and table. TMRVAO::Execute records the line after Materialise, before FreeInputs. The table leaf builds a richer line: its index, its record count as an estimate, and "with condition" when a filter is set. Once the inputs are freed, FPlanNotes keeps their lines, so a non-empty FPlanNotes is returned as-is.

With the base class doing this work, the trivial Execute overrides in the union and group-by operators are no longer needed. Group-by still needs its own KindName, which I still have to check. ResultCursor should raise a proper nil-pointer error, so I'm adding code 10308 to the relational operator errors. The join test should pin the exact nested list: table expression, then inner join, then both tables with their indexes and row counts, with the smaller input first.